The quick record reader repeats the same digit-scanning loop in its date, size and priority parsers. The package and source readers also repeat the same "read each child's text, then dispatch on its name" pattern. That makes it easy for the accepted number formats, or the handling of child elements, to drift apart between fields. The outputs are also not set the same way: an empty size leaves its output untouched, and a rejected date leaves the caller's old value. I want one shared rule for plain decimal digits and one shared way to read text-only children. Every accepted or rejected input must behave exactly as it does today, and each parser should always leave its output in a defined state.

Right now readDate, readSize and readPriority each scan characters themselves. readDate checks the length of 10 and the dashes at positions 4 and 7, then runs a nested loop over three spans with start and length arrays. readSize caps the text at 19 characters and loops over every QChar. readPriority strips an optional leading minus, requires 1 to 9 digits, and loops again. The digit test, u < '0' || u > '9', and the accumulation, value * 10 + digit, appear three times. The readers for packages and sources both open readChildren with the same lambda: declare a QString, call readElementText, bail out on failure, then compare child.name against a list of names.

I plan to pull the digit rule into a static helper. It reads the range from..to of a string into a quint64 and fails on any non-digit. It also fails on an empty range, so readPriority's old digits < 1 check for a lone "-" happens by itself. I use quint64 as the one accumulator type because readSize needs the full width. The callers keep their own length caps: readSize still allows at most 19 characters, which always fit in 64 bits. readPriority allows at most 9 digits after the sign, which always fit in an int, so the cast back to int cannot overflow. readDate runs the helper over 0..4, 5..7 and 8..10, then casts to int for QDate and still returns date->isValid(). The alternative would be QString::toULongLong or QDate::fromString. But toULongLong accepts a leading '+' and surrounding whitespace, and fromString has its own leniency. Either could widen what the quick reader accepts and break agreement with the full XML reader, so I keep the hand-written check.

For the children, I add a template helper on top of readChildren. It reads each child's element text and passes the name and the text to a callback. The callback returns false for names it does not know. That keeps the current rule: an unknown child, or a child whose text cannot be read, fails the whole record. The package lambda still handles title, description and file, and the source lambda handles title and description. The callbacks take the name as QLatin1String, so I need to check that this matches the type of Tag::name.

There are a few small output changes, and they are deliberate. Each parser now writes its output first: an invalid QDate, a size of 0, a priority of 0. Before, an empty size returned true without touching *size, and a failed date left whatever the caller had. Now the output is always defined, even on failure. Callers test the bool, so accept and reject results stay the same. Still, I should look at each call site, such as the one that fills lastUpdateDate, to confirm none of them relied on a preset value surviving a failed parse.

Edge cases to re-check: "-" alone still fails, and so does "-0"? No: "-0" passes as priority 0, as it did before. "+5" still fails because '+' is not a digit. Ten digits for a priority fail. Twenty characters for a size fail. Leading zeros in sizes are accepted as before. A date like "2024-02-30" parses as digits and then fails isValid. Non-ASCII digits fail because the check compares the raw UTF-16 code unit.

For tests, the existing comparison of the quick reader against the XML reader is the right net. It should include cases for bad sizes, out-of-range priorities, malformed and impossible dates, unknown child elements, and escaped text in titles, so that both readers still accept and reject exactly the same records.